The project's formatting is inconsistent. Some one-line ifs keep their body on the same line as the condition, and some calls are wrapped even though they would fit on one line at the line width we now want. The code should read uniformly, with behaviour unchanged.

Right now `menuKey` puts guards like `if (state.opcionMenu >= 3) state.opcionMenu = kAnotherGame;` on a single line. The same pattern appears in the timer code, for example `if (game.state.musicaSonando) return;`. Meanwhile the `playOneShot(... "fin.wav", OneShotMode::Synchronous)` call in `leave` is split across two lines. The cause is the formatting rules: the column limit is narrower than we want, and short ifs may stay on one line. I'm reformatting rather than hand-editing so the result is consistent and can be reproduced across every file.

The rule I'm applying is that every if body goes on its own line, and calls that fit within the new width are joined. I am deliberately not adding braces, because that goes beyond pure layout. Where a line still overflows, the break moves to after the `=`, as in the intro-file loop in `Form_Load`. The `Form1` constructor declaration also gets joined, so the header changes too. Nothing should change at runtime, so the existing tests should pass untouched. A format check in the build would keep the style pinned.